The verifier's game step has three gaps. A slow player can spend minutes on its games while the terminal shows nothing, so the person waiting cannot tell whether it is stuck. The games come from a fixed built-in seed, so they cannot be varied, and a run cannot be reproduced from its report. When the system grants only part of the sandbox, nothing tells the user the player ran with reduced isolation. I want visible progress during the games, games drawn from the run's chosen seed and recorded in the report, and a note when isolation is partial.

Today `EtapeJeu` reloads the host before each of its two passes through a `rechargement` lambda that calls `hote.Recharge()`. On failure it reports either "le programme ne démarre pas dans un nouveau processus" or "la bibliothèque ne se recharge pas", taking the text from `hote.Erreur()`. The positions come from `PositionsFixes()` and the questions from `Questions(positions)`. Both are built once and passed to `Passe` and `ConstatsJeu`. The random games behind those positions use a constant seed, so every run plays the same games. Nothing is printed while a pass runs, and the report never records which games were played.

I want the games to follow `contexte.Graine`. So I build a game plan seeded from the context and hand it to `Passe` and `ConstatsJeu` in place of the position and question lists. I copy `plan.Graine` into `rapport.Graine` so the report says which games it covers. The random-game generation with its fixed seed goes away in the positions code, leaving only the particular positions. Drawing the openings from the seed probably moves into the plan's construction, and I still need to check that code.

Once the games come from a plan, the pass probably has to reload the player per game rather than only once before each pass. So I stop reloading up front in `EtapeJeu`. `Passe` reports a reload failure in a `TPassage::Echec` string, and the lambda becomes a plain reporter that takes that string instead of reading `hote.Erreur()`. Because `premier` is now always set, the old early return when it was empty disappears. A second pass runs only if the first has no `Echec` and no `Faute`. Then a failure in either pass goes through the same two messages as before, first pass checked first. I keep the two message branches as they are, keyed on `hote.Programme()`.

For progress I use a `TAvancement` on stderr, tied to `Processus::Terminal(2)`, so probably nothing is drawn when stderr is not a terminal. `Passe` takes a callback with the game index and move index. A small factory `avance(passage)` makes one callback per pass, and each callback checks `avancement.Due()` first so that redrawing stays throttled. The message reads "jeu : passage N sur 2, partie X sur P, coup C". The game number is clamped with `std::min(partie + 1, plan.Parties)` so a last call with an index at the end never shows more games than the plan has. I call `avancement.Termine()` after both passes and before any report is written, so the progress line is cleared first.

In `Verifie`, the existing note covers only the case where the kernel namespaces are refused outright. I add a branch after it: when `THote::ManquesDuBac()` names missing parts, an Information constat says the system refuses part of the isolation and that the player ran with the rest, in fresh processes. I also change "la bibliothèque" to "le joueur" in the existing note, since a player may be a program rather than a library.

Tests should pin down several things. The same seed must give the same games, and the report's seed must equal the context's. A reload failure in the first pass must produce the `rechargement` constat and no second pass. A failure only in the second pass must be reported the same way. A partial sandbox must add exactly one isolation Information constat. With stderr redirected to a file, no progress text should reach the output.